The behaviour tests repeat themselves in several places: some scenarios are checked by more than one test, which makes the suite larger and harder to maintain than it needs to be. Trim the duplicated checks so that each behaviour is covered once and the coverage that matters remains.

In the save/load tests, AChangedQuestValueResetsOnlyItsBlock fills all 20000 m_Quest entries, saves, and overwrites one field inside QuestBlock(7). It then expects exactly one "Quest Score 7 Checksum Invalid" message, and expects entries 1400 to 1599 to be zeroed while 1399 and 1600 survive. The earlier AChangedHighscoreDigitResetsOnlyThatGameType already pins the same rule: a checksum failure resets only the block it guards. The quest variant probably adds little beyond a bigger setup, so I am dropping it. ATruncatedFileLoadsItsCompleteLeadingBlocksOnly still covers partial loads. I should still check that some remaining test exercises the quest-block checksum path, so that the per-block reset for quest data is still covered somewhere.

The same trimming applies to the quest box, badge and title menu tests. In TitleMenu, the standalone no-progress test duplicates what QuestProgressUnlocksTheEntriesGroupByGroup can assert. I am folding its "PlaymoreQuestModetounlock" check into that loop instead, expecting the note whenever fewer than 12 entries are unlocked. I am also thinning the case table to at most two representatives per unlock group.